Opening a large table through a query should not mean waiting for every row before the first one shows. Rows should be found a range of ids at a time as the user or program reaches them. The result must still behave like a keyset taken when the query opened. A row changed before it is reached shows as it is then. A row added afterwards does not appear. Moving, locating, bookmarks and deleting must work before every row is found. If a range cannot be read because another client holds the database, the error is reported, and a later read finds the rows without duplicates.

The keyset tests already use more rows than a query reads at once, and they already check FetchComplete, FetchedRecordCount and the order of rows read whole. Those rows have dense, consecutive ids, though. I want the data set to select row ids by rowid range, using the statement's own condition plus a lower and upper bound. With dense ids, one range would return everything, and the tests would never see a result that is only partly found. So I give the fixture a helper that spreads the ids to n * 1000. It flips the sign first and then multiplies. Setting n * 1000 directly in one update can hit an id another row still holds. Going through negatives avoids that collision.

The first test pins down what "a keyset as of opening" means once rows are found lazily. I open with a parameterised condition on Kor and check that the result is not complete and that fewer than 100 rows are fetched. Then another connection makes four changes. It sets Kor = 7 on row 2000000, so that row falls out of the condition. It sets Kor = 1 on row 700000, which the condition excluded at opening. It deletes row 2001000. It inserts a new row. Rows not yet reached are matched as they are at the moment they are reached, so 700000 appears and the other two do not. The inserted row takes a rowid above every row present at opening. It must stay out, so the upper bound of the id ranges is probably fixed when the query opens. I also read each row's name while walking. Rows read earlier must keep their values when more ranges are appended, and the first and last names confirm the values are not shifted. RecordCount equal to the expected size and a second First() finish the check.

The second test covers navigation before every row is found. It deletes the first row, locates a row near the middle, and checks its RecNo. It takes a bookmark, then calls MoveBy past the end; MoveBy must return only the distance actually moved and leave the data set at Eof on the last id. GotoBookmark, SetRecNo, a RecordCount that reflects the deletion, and a failed Locate of the deleted id all have to work. Each of these has to fetch enough ranges itself, or work only from what is found, without getting counts or positions wrong.

The third test covers failure. I hold an exclusive lock through a raw sqlite3 handle on DatabasePath, so the test needs sqlite3.h here. I set the command timeout to 1. FetchMore must then raise an EOleException whose message is "database is locked", and FetchedRecordCount must not move. A range that half-appended before failing would leave duplicates or holes. After commit, RecordCount must reach the full count, the ids must be sorted, and adjacent_find must find no repeats.

Other parts change along with this. The Jet translation needs a way to build the range select. It should refuse anything where a rowid range is not sound: aliases, joins, commas, order by, limit, distinct, subqueries, trailing semicolons. It must also number the two bounds after the statement's own parameters. The grid must stop treating RecordCount as its row count. It should count only found rows, grow as the data set reports new ones, and fetch more while the program waits for the user. It should report a failing step once and retry later.

What still needs a look is how the data set falls back when no range select is possible. It probably reads whole, as the existing order test expects. The earlier tests that assume dense ids must also still pass unchanged.